The factory-preset listening test doesn't give the same result from one run to the next. Each take of a preset depends on how fast the machine renders and how its threads are scheduled. Quillon and Marlow can also take in a program change on different blocks, so their takes don't line up. I want every take of a preset to be the same in every run, and both plug-ins to hear the same blocks, events and idle steps. Then a failure means the sound is wrong, not that the machine was slow or busy.

Today the test drives both plug-ins like a real-time host. After a program change, the load runs on each plug-in's housekeeping thread. The fade-out, the parameters applied on an idle step and the fade-in are spread over whatever blocks happen to be rendered while that thread works. `select` renders the change block and then four 90 ms stretches with idles between them, on the assumption that the load lands on the same block everywhere. Only after that does it wait up to five seconds for the shown name. `walk` also idles after each change block. On a busy machine the load can slip by a block or more. Then the note starts from a different point, and Quillon and Marlow disagree for reasons that have nothing to do with their sound.

The cause is the scheduling itself, so more idling or longer sleeps won't fix it. A host exporting a song renders offline. In that mode each plug-in loads a program change on the rendering thread, with the block that brings it, and never leaves a block's events to the next one. So I tell both plug-ins the render is offline. For Quillon that is the host's process level, `vst2test::answers().processLevel = kVstProcessLevelOffline`, set in the constructor. For Marlow it is `pair_.processMode = kOffline`. The answers object is shared by every instance, so Quillon's destructor has to put the process level back to 0. Otherwise a later test in the same binary would run offline without asking to.

With the load in place with its block, `walk` no longer needs the idle after the change block: the name is right as soon as the block returns. `select` needs a different order. Marlow's controller only hears of the load from an idle step, either the host's or one its housekeeping thread takes by itself. Marlow's host then sends the values it reads with its next block. If I render the 90 ms stretches before the name shows, which block carries those values back depends on when that idle fell. So after the change block I idle, rendering nothing, until the shown name is the preset's. Only then do I render the four 90 ms stretches with their idles while the new sound fades in. That way the block carrying the echoed values is always the first one after the change. The five-second bound stays as a guard that only a load never reported can hit, and `select` returns false then without rendering anything further.

One consequence should be written down rather than hidden. Marlow's host sends the loaded values back, and the synth object applies them again as changes. The drift then draws each voice's detune afresh. So Marlow's takes are other draws of the same sound than Quillon's. The median-of-three reading already allows for that, but the header comment should say so. I'll also rewrite the header comment to describe the offline render. In the `kFirstNoteSeconds` comment, "whatever the load took" no longer applies and should go.

The offline player test that also changes takes the real-time pacing side separately. This file only needs to be consistent with it: Quillon told by process level, Marlow by the block's process mode.

A test should show that repeated runs give identical takes for each preset, and that both plug-ins see the change on the same block. It should also show that `select` fails only when the name never appears. It is worth checking that the destructor's reset keeps other tests out of offline mode.